Every result list (file threats, threat list, registry entries, processes) keeps its findings only as text in list-view cells. Reporting code and the tab actions find rows by cell position and judge a row's outcome by comparing its words, such as "Deleted" or "Clean". This is fragile: moving a column or rewording a message quietly breaks de-duplication, suspect checks and counters. Each finding should be held once as a record with its own fields and an outcome state, and the lists and their counters should show those records. What the user sees must not change: the same rows, the same de-duplication and the same counts.

The file and registry report adapters and the process helper all write straight into the window model. `MainWindowFileReports::SuspectListed` walks `ListView1` and reads cells 5 and 6, which hold the path and the scan status. `AddRegistryRecord` checks `IsListed(window_, "LVRegDet", 2, ...)` before it appends a row. `SetRegistryInformation` and `SetThreatInformation` overwrite cell 3. `AddProcessRow` scans `LVProcDet` cell 1 for the file name and stores the pid as a string. Each caller has its own copy of the column layout, and the only record of a finding's outcome is cell text, such as the Information text.

That is the root problem. The tab actions decide whether a row was already handled by comparing the threat-type cell with `kThreatClean` and `kThreatDeleted`, so state and display text are the same thing. I want each finding stored once, with a list, path, name, kind, threat, origin, note, icon and an explicit state. The visible lists then become views of that store, reached through `ResultViews`, which also hands out the window for the counter labels. I could have kept the list models and only named the column constants in one shared place. That would still leave the state encoded as text, and the actions would still parse it, so I move the reports onto the store.

For the registry routines I still receive Information words, so I translate them to a state. `kInfoDeleted` and `kInfoValueGone` mean deleted, `kInfoCleaned` and `kInfoFixed` mean repaired, `kInfoNotDeleted` and `kInfoNotFixed` mean failed, and any other text leaves the finding listed. I also pass the text along so it can still be shown. The `size_t row` these setters receive is the id that `AddRegistryRecord` or `AddThreatRecord` returned, so those return values become finding ids. A return of 0 must keep meaning "already listed, nothing added". That only works if the store never hands out 0 as an id, which I need to confirm.

De-duplication has to behave exactly as before. Registry records are unique by location. Threat-list records are unique by path; the check moves out of the scan view into a shared `AddThreatListFinding`, and the virus-list count is refreshed even when a duplicate is skipped. `AddThreatRecord` in the registry reports did not de-duplicate before, and it still does not. Processes are matched on the bare file name with `EqualsUpper`, and a match returns the existing id. I split the file-name extraction into a small helper so the name field matches what `ShownPath` in the result actions expects for processes. For file threats, the `File Name` cell held the full path, so `SuspectListed` now compares `finding.path` and `finding.origin`. The free `AddFileThreat` now takes the views instead of the window and sets `LblJmlInf` from the size of the file-threat list.

Other code has to move with this. The constructors of `MainWindowFileReports`, `MainWindowRegistryReports`, the scan view and `ResultActions` now take `ResultViews&`. `ShowRegistryCount` reads the size of the registry list. The actions must read `Finding::state` instead of cell text. The quarantine tests have to build findings and set their state rather than write cells. Whoever calls `AddProcessRow` and relies on a row number will probably need a look, and so will anything that still reads `LVProcDet` cells directly.

Tests should pin several things down. Adding the same registry location or threat path twice must yield 0 and one row. The virus-list and file-threat counters must track the list sizes. A process whose name differs only in case must resolve to the existing id. Each Information text must map to the state above, with unknown text staying listed. `SuspectListed` must still block on a matching path and scan status.